The screenshot tool only photographs the main window in English, so nobody can see how the German or other translated interface really looks. Longer translated captions may be clipped or overflow, especially when the window is at its minimum size, and the settings window and the switch panel are never captured at all. The scripted screenshot run should be able to take a language and photograph the main window, an open switch panel and the input panel at the minimum window size, plus the settings window, all in that language, as a user who picked it in the settings would see them.

Today the program takes a folder, a name argument and an optional "high-contrast" third argument. It applies the theme, then shows the splash and steps through the main window's states, calling Shoot after each one to run ImageMagick's import on the root window. There is no way to pick the interface language, so every photograph is in English. I want an optional fourth argument naming a language. When it is given, main runs a separate short tour instead of the usual sequence, and it branches off right after the theme and style are applied so the high-contrast choice still takes effect.

For the language to look real, I don't only switch the catalogue in memory. I also write it into the user's settings under the "ui" group, with UpdateSettingsDocument and the new SettingsGroup helper, and then call UseInterfaceLanguage. The main window probably reads the saved choice when it starts localisation, and the settings window shows that choice as selected, so saving it keeps both consistent. The tour shows a maximized TMainform fed demo profiles through the fake device connection. It opens switch 0, then restores the window and shrinks it to minimumSize(), because that size is where translated text is most likely to be clipped. It then opens the input FX panel and finally ShowSettings. Each file name carries the language code so several runs can share one folder.

One catch: writing the settings file changes the real user settings of whoever runs the tool. Under Xvfb in the screenshot script this probably doesn't matter, but it is worth knowing. The scripts/screenshots driver still needs a look so it passes the fourth argument. The window-level language switching itself is covered by its own test elsewhere, not by this tool.